Today a vault always opens by mounting its decrypted volume on the visible folder next to the vault. When a sync client watches that folder and cannot be told to leave it out, the decrypted files sit inside a synced tree and may be uploaded. Such a vault should open somewhere outside the synced tree, and the visible folder should keep its locked look. Status, copying and locking must all still find the volume wherever it is mounted.

Right now the header says Vault::mountPoint() is the single place the volume goes. prepareMountPoint() makes that folder fit to be mounted on and returns nothing. lock() leaves it read-only at 0o555. mountState() only asks the driver about mountPoint(). So once sync clients are involved, there is no other place to put the volume. If the exclusion for a client covering P/N cannot be written and read back, or the client offers no exclusion at all, we still mount into a synced folder.

I'm adding a second place, outsideFolder(), derived from the vault's canonical dir and its name. I'm also adding openFolder(), which says where the volume actually is by asking whether each of the two folders is a mount point. It returns outside only when outside is mounted and visible is not, and otherwise mountPoint(). That way a locked vault still reports the visible folder. prepareMountPoint() becomes placeForMount(), which returns the chosen path. It writes and verifies the exclusion first, and when that fails it falls back to outsideFolder() without touching the visible folder. I'm keeping mountPoint() as the visible folder rather than redefining it, because plenty of callers treat it as P/N. Only the code that reads or writes decrypted files, such as copy and sourceHoldingVault, should switch to openFolder().

Other places need the same treatment. mountState() and the batched mountStates() have to ask about both folders per vault and prefer whichever is not notMounted. attachPrepared() must clear a stale mount at either path. lock() has to remove an outside folder left empty. The user also needs to be told why the vault opened elsewhere, which the elsewhere line in SyncExclusion covers. Tests should pin down that openFolder() picks outside only in that one case, that stale mounts on the outside folder are detached, and that nothing is written into P/N on the fallback path.